The export-numeric command test keeps its own private way of starting the vardel-admin program and collecting its exit code, standard output and standard error. The filing-safety stress test has its own separate lookup of where that program lives. Upcoming annex export tests need the same thing again. Copying the runner into each test invites drift in how the binary is found, how long a test waits and what counts as a failed run. I want the command-line tests to launch vardel-admin one shared way, with their checks unchanged.

Right now the export-numeric test defines, in its anonymous namespace, a small Result struct and an admin() function. Result holds exitCode (defaulting to -1), out and err. admin() builds a QProcess, points it at vardel-admin next to the test executable via QCoreApplication::applicationDirPath(), starts it with the given arguments and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default Result, so the exit code stays -1. Otherwise it returns the exit code and the two streams decoded as UTF-8. The filing-safety test has its own adminPath() helper that computes the same path and feeds it to its startAdmin().

The need is duplication, not a bug. Both tests locate the same binary. The annex work, with its export-annex command and a stress round that mixes numeric and annex exports, brings more callers that want either the path or a full synchronous run. If each test keeps its own copy, the timeout, the handling of a crash, and the way output is decoded can quietly differ between suites. A test could then pass in one place for a reason it would fail in another.

So I'm moving this into a shared test header, admin_command.h, under a test namespace. It gets an AdminResult carrying exitCode, out and err, a runAdmin() taking a QStringList, and an adminPath(). This test switches to test::AdminResult and test::runAdmin and drops its local Result and admin(). With them go the QCoreApplication and QProcess includes, which it no longer uses. QDir, QFile, QTemporaryDir and QTest stay, because the test still builds paths and reads the written files. The filing-safety test keeps its own startAdmin(). It needs several processes running at once rather than a blocking run, so only the path comes from the shared header. I could hoist startAdmin as well, but only that one test wants concurrent starts.

The edge cases hinge on the shared runner behaving the way admin() did. A timeout or a crash should leave exitCode at something no real run produces, so checks like QVERIFY(r.exitCode != 0) in referenceOnSeveralDays still fail loudly. They must not pass by accident on a crash. The comparisons also depend on exact decoding. writesAndCounts compares out to the native-separator path plus a newline, and refusals expects out to be empty. The runner must not trim or reformat either stream. When I write runAdmin I'll probably carry over the 60-second wait and the UTF-8 decoding as they are. I'll also check that the header's field names match what this test reads.

Beyond these two tests, the build has to expose the new header to the test targets. It also has to keep vardel-admin built into the directory the tests run from, since the path is still derived from the test executable's location. Any other test that starts vardel-admin with its own QProcess code is probably worth moving to the shared helper too. I'd look for such tests rather than assume there are none.

No new test is needed for the refactor itself. The existing checks pin the behaviour that matters. writesAndCounts checks exit 0, the printed path and the counter advancing across the "--out=" form. referenceOnSeveralDays checks the ambiguity message listing both days. refusals checks exit code 1 with empty stdout, and invalidDocument checks exit 3 with the "XML ni v redu!" prefix. If these keep passing unchanged through runAdmin, the shared runner reproduces the old one where it counts.